When the station reports each animal to the traceability service, every report opens a fresh HTTPS connection and repeats the TLS handshake and login. Reports should reuse one kept-alive connection across animals, so a busy station spends less time per animal.

Right now the TFMXEcoTrace client owns its HttpCliente instances, m_http and m_rest. Each HttpCliente holds its own curl easy handle. The station builds a new TFMXEcoTrace in SubmeteCorrelacionamento for every animal, so when the client is destroyed its connection cache and TLS session go with it. The next animal then pays for DNS, TCP, the handshake and login again. Keeping one TFMXEcoTrace alive across animals would pull database and identifier state into the station. A cleaner option is to share only the libcurl connection, SSL-session and DNS caches through a shared_ptr that the station owns. The client takes it through setConexoes, stores it in m_conexoes, and hands it to the HttpCliente instances it creates.

The setter has to be called before the first request, because the HTTP clients are built lazily and read m_conexoes then. If nothing is passed, the pointer stays null and the old behaviour is unchanged. The HttpCliente destructor has to release its easy handle before the share it may point into. A benchmark that reports repeatedly, with and without a shared cache, should show the difference.